Saving config.json is not durable. The new contents are written to a temporary file and swapped into place, but nothing makes sure the bytes reach the disk before the swap. A crash or power loss right after a save can leave an empty or partial config.json. The bindings patcher has the same weakness in its own copy of the logic, and several places keep their own UTF-8/UTF-16 helpers. Config saves should survive a sudden shutdown with either the old or the new file intact. The existing log messages for each kind of failure should stay.

Right now `writeFileAtomically` opens the `.tmp` sibling with `std::ofstream`, writes the bytes, flushes and closes the stream, and checks the stream state. That check catches a short write that only shows up at flush or close. If `fs::exists` reports the target, it calls `ReplaceFileW`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it removes the temp on every failure except a failed open. The weak point is that `stream.flush()` only hands the data to the OS. The rename can reach the disk before the file contents do, and that is how a truncated config.json survives a crash. The bindings patcher repeats the pattern with `fs::rename` and with `CopyFileW` plus `MoveFileExW`, so fixing it in one place would leave the others exposed.

I would rather have one Windows file helper than patch `fsync`-style calls into each caller. It writes the temp, forces it to disk, then replaces or moves it, and reports which step failed along with the Win32 error. The config writer asks for the "replace when present" behaviour so an existing config.json still goes through `ReplaceFileW`. The patcher asks for a write-through move. I'll map each failed step back onto the messages this function already logs: the temp-open message, the `ReplaceFileW` one with its GetLastError code, and the `MoveFileExW` first-save one. Write and flush failures fall through to "Write to temp config file failed". The copy step can't happen on this path, but I'll list it in the switch so the switch stays exhaustive. Removing the temp after a failure becomes the helper's job, so `removeQuietly` goes away here, and I need to confirm the helper really does that cleanup.

With no Win32 calls left in this file, `<windows.h>` and `<fstream>` can go. The text conversion helpers move under the platform layer too. The config header keeps `using` declarations for `utf8ToWide` and `wideToUtf8`, and the UI and SteamVR registration code switch to the platform names. Executable-path lookups also get a shared helper that isn't capped at MAX_PATH, which is probably worth doing in the same pass.

Edge cases: the first save, when there is no target yet, must still go through the move path; an existing file must keep going through replace; and a temp that fails to open must leave the target untouched. Tests should check three things. A successful save produces exactly the given bytes. A failure at each step returns false and leaves the old config.json intact with no `.tmp` left behind. The logged error code matches the failing step.